When a run fails before the transfer, it leaves behind output files it created itself. With two output names linked to one file, p.1 stays on disk after the refusal. On Windows an output name like AUX, COM1 or NUL opens a device, so the data go to a port or are lost. Standard output pointed into one of the output files mixes the console's text with the data. A file that cannot be emptied is only found out after others are emptied. Under wine, standard handles cannot be told apart. A non-blocking standard input is taken as empty. A failed run should leave no new files and should damage nothing it can check in advance.

Today the platform layer has opencreate(name, id), which opens or creates a file and reports nothing about whether it existed. So the caller cannot tell which outputs are its own to remove when it gives up before the transfer. The same-file test compares dev and ino exactly. On Windows, idof gets both from GetFileInformationByHandle. When wine turns a Unix descriptor into a standard handle, that call probably fails, and the handle yields no identity at all. Then the standard output that writes into p.1 cannot be matched against p.1.

I want opencreate to return a created flag. On Windows I can get that by trying _O_EXCL first and falling back to a plain create on EEXIST. The function also has to refuse devices, and do it before opening them, because opening a serial port may already act on it. That means checking reserved names with any extension and trailing blanks, and afterwards closing any handle that turns out to be FILE_TYPE_CHAR. It should also remove the file if it was just made. I add removefile so the caller can drop created outputs. It has to close them all first, since Windows won't unlink an open file and links may make two names one file.

For the early-refusal need, I prefer asking over trying: canempty sets the size to what it already is. Any failure the system can report up front then shows before a single file is emptied. Failures reported only at the real emptying, like an I/O error or a mapped file on Windows, stay possible, and the header comment should say so.

The wine handle gives a FileIdInfo with volume serial 0. Rather than invent a volume, I mark the id anydev so that ino alone decides. samefile then accepts a dev mismatch when either side is anydev. readsome and stdinbyte must wait on a non-blocking descriptor instead of reading EAGAIN as the end. stdinbyte gets a separate stdinfailed value of -2 so an error is not mistaken for the end.

Tests should pin down a few cases. With p.1 linked to p.2, p.1 no longer exists afterwards. Standard output appended into p.1 or p.2 keeps that file's earlier content plus the "is the console output" message, and the other output is never created. A non-blocking stdin pipe is waited for; that test is skipped on Windows.